The status page front only serves its own built-in documents, so a tool or benchmark that brings its own page, such as a timing harness, has no way to have it served alongside them. Such callers need to place an arbitrary body at a chosen path with a chosen content type, served uncached.

This class wraps an HTTP front and publishes a fixed set of documents, each run through prepareDocument with settings for type, cache control and so on, plus /zones.json, whose rebuilds are counted in builds. Nothing lets an outside caller add a page. I'll add a small member that takes a path, a body and a content type, prepares the body with "no-store" and the other fields zeroed or false, and hands it to front.publish. Routing it through prepareDocument keeps it consistent with the built-in documents rather than going to front.publish raw. The body is taken by value and moved, so I need <utility>. As with the rest, the front must be open first, so I'll state that as a precondition.

A test should publish a page at a fresh path and fetch it back, checking the body, the given content type and the no-store header. It should also check that the zonesBuilds count is unaffected.